Grid shading and projection read frame settings from globals: the projection type, clipping planes, depth normalisation and the camera-to-raster transform. They also take the output plan's variables and float count as loose arguments. This ties grids to one global frame. Grids should take everything about the frame from the frame they are rendered for, so rendering no longer depends on that global state.

Today Grid::setStandardValues decides whether the view is orthographic from gOption->perspective being 0. Grid::project reads nearClip, farClip and depthNormalize through gOption and multiplies by gCameraToRaster. Grid::shade comes in two overloads: one with no plan, and one that takes a vector of PlannedVariable plus a float count, which the caller has to pull out of the output plan itself. Elsewhere the scene is moving toward holding its own RenderContext, so Grid should take that context as well. I will give shade and project a const RenderContext&. shade will read frame.option.plan.variables and variableFloats. project will read the option and cameraToRaster from the frame. I will drop the plan-less overload, since a frame with no kept variables has a float count of zero, and fVariableFloats already clamps values that are not positive to zero.

I will pass orthographic into setStandardValues as a bool and not the whole frame, because that bool is the only thing it needs. Call sites in the scene and in the buckets need updating, and I should check that a RenderContext exists before any grid is shaded. A test should render once with a perspective camera and once with an orthographic one, and with depthNormalize on and off. It should compare the projected depth against (z - near)/(far - near) and check that the kept variable values match what the plan asks for.